Bridge mode should forward VLAN-tagged frames exactly as a kernel bridge does. A frame carrying an 802.1Q or 802.1ad tag has to arrive on the far side byte for byte: the same TPID, the same priority and DEI bits, the same VLAN ID. This needs to hold in both directions across the bridge. Nothing checks this today, so a bridge that strips or rewrites tags could go unnoticed. Users who emulate links on trunked or QinQ networks rely on tags coming through intact.

The bridge mode tests cover untagged forwarding and delay direction, but nothing sends a tagged frame. On Linux, a received tag is held beside the frame by VLAN acceleration. If the device keeps tx-vlan-hw-insert, packet sockets probably read the frame without its tag, and the socket filters measure it 4 bytes short. The driver is getting a step that turns that offload off so the kernel puts the tag back into the bytes. The bridge needs a test that proves the tag survives the crossing.

I'll add a test to BridgeModeTest that starts the bridge on SideA.First and opens raw sockets on HostA and HostB. It sends a small table of cases: A to B and B to A, both TPIDs 0x8100 and 0x88A8, and TCIs that set priority, DEI and high or low VLAN IDs such as 4094 and 1. Each case carries a unique marker. The receiver waits up to 2000 ms for a frame containing that marker and must get back exactly the bytes that were sent. Comparing whole frames, not just the tag fields, also catches any shift or truncation. At the end, Messages.Errors() must be empty.

The test uses a Contains helper and a TaggedFrame builder. Contains is being moved out of the tunnel tests into shared code, so this file can use it; I need to confirm the shared header it lands in is included here. TaggedFrame also comes from shared test code, with an optional length that I leave at its default. Full-size frames and oversize counting belong to the tunnel test, not this one.